In a grid whose rows have hostile heights (zero or nonsensical values), pressing Page Up after End throws the view all the way back to the top instead of moving back about one page. Page Up should go back one page, consistent with how those rows are drawn and how End lands.

When the cursor moves up by a page, move_cursor starts at the row at or before scrollY. It adds up g.rows[...].height, plus captColHeight, walking backwards until the total covers obj->height. If the total never gets there, it sets scrollY to 0 and puts the cursor on the first shown row. The HostileRows grid probably has rows whose raw height is zero or too small. The sum then barely grows, i runs down to 0, and Page Up lands on the top even from row 4999. Drawing evidently treats such rows as taking at least some space, since the test text reads "at most one row a pixel". So Page Up disagrees with what the user sees.

I want Page Up to measure each row by the same clamped span the layout uses, so I'll use row_span for both the first row and the loop, not raw height. The top-of-grid fallback stays for short grids. Other places that add up raw heights probably need a look too. The test presses End, then Page Up, and checks that scrollY stays above 4500 instead of dropping to the top.